The status page's HTTP server can be pushed around by a flood of connections. When it is full, it evicts whichever connection has waited longest. That can be a scraper that holds a connection open and has already been answered, while idle sockets that never sent a request keep their places. Accepting also drains the whole backlog in one go, so newly accepted clients get no chance to send a request before more arrive. The page also competes with Modbus serving for CPU on a busy machine. The page should stay usable for real clients under a flood, and it should never slow down Modbus.

Today `MakeRoom` closes the open connection with the earliest `since`, whatever it has done. A kept-open client that has been answered and is now idle usually has an old `since`, so it is the first to go. Sockets that connect and send nothing are younger and survive. `Accept` loops with `for (;;)` until accept4 stops returning descriptors. Under EMFILE or ENFILE it calls `MakeRoom` and continues, so a burst of connects can churn through the table in one pass and evict clients that were accepted in that same pass before they ever got read. The page's thread also runs at the same priority as the rest of the gateway.

I'll order eviction by the pair (answered, since). Connections that never finished a request go first, oldest first, and only then does the answered one idle longest go. That needs an `answered` flag on `Connection`, set in `Send` once a full response has gone out, at the point where the phase returns to idle or reading. A connection that is closing after its send never reaches that assignment, which is fine because it is on its way out anyway. I'll pull the selection into `FirstToGo` so `MakeRoom` stays a simple close, and the ordering can be checked on its own. I prefer a two-level key over scoring idle time, because the rule is easy to state: an answered client is kept ahead of sockets that only take a place. The header comment that describes the eviction policy has to change to match.

For accept, I'll cap each round at 16 newcomers. Whatever is left in the backlog stays queued for the next poll wake, so the connections just taken get a turn to send a request first. That turn is what lets them become "answered" and protected. An accept that fails with EMFILE and then makes room still counts toward the 16, so the cap also limits how much churn one round can do.

For CPU, `Serve` raises its own thread's niceness by 5 at start, capped at 19. It uses gettid and get/setpriority with PRIO_PROCESS, which on Linux act per thread. getpriority can legitimately return -1, so I clear errno first and skip the change if errno ends up set. A failed setpriority is ignored, since a page running at normal priority is still acceptable. The page has seconds to answer, so waiting behind Modbus costs it little. The include for sys/resource.h is needed.

Tests should fill the table with one answered keep-alive client plus silent sockets, then connect once more. The keep-alive client must survive and the oldest silent socket must be closed. Among answered-only connections, the one idle longest goes. A backlog larger than 16 still gets fully accepted over later wakes.